The LAN link's UDP side is too trusting. Opening it with a host that does not resolve should fail, not quietly succeed. Receiving should accept only the device's own datagrams and should support waiting with no time limit. A datagram too big for the buffer should leave already-buffered bytes intact. A failed UDP open should not leave the TCP side connected.

Today the documented contract of `CLanUdp::Open` only promises failure when a socket already exists. `ReceiveWithTimeout` says nothing about where a datagram came from, what happens to the ring when a datagram does not fit, or whether `timeoutMs` can mean "no limit". So a stray sender on the port can probably feed bytes into the ring. A bad host name may probably go unnoticed until the first send. I want `Open` to fail when the host does not resolve. I will reuse the `ResolveHostIPv4` helper declared next to `CLanCom` rather than write a second resolver, so TCP and UDP agree on what a host string means. Receive should compare the source address with the device's and drop any mismatch, then keep waiting. `kNoLimitMs` should mean the same here as it does for TCP. An oversized datagram returns -1 and leaves the ring as it was.

Once `Open` can fail more often, `OpenLan` must close the TCP socket when the UDP open fails. That keeps the object reusable. One edge case still needs checking in the code: whether dropped datagrams stretch the total wait beyond `timeoutMs`. Tests should cover these cases:
- An unresolvable host fails `Open`.
- A foreign-source datagram is ignored and the device's next datagram is taken.
- An oversized datagram gives -1 with the ring unchanged.
- A timeout gives -2.
- A UDP open failure after a TCP success leaves nothing open.